Sending a long spool of factory records to the database is slow: each record goes in on its own and waits for its own commit. Records should go in together, several to a transaction, and a slow database should still accept them instead of timing out every time.

Today SendPending walks the spool oldest first and calls Add for one record at a time, each bounded by `recordMs` and the overall deadline. Every record is one commit, so the server's disk is waited on once per record, and a long spool drains slowly. I want to gather records into one AddMany call with a single commit. AddMany reports, per record, what Add would have said of it alone, so a refused record can still be set aside with its reason while the rest are removed. Lease events are rare and stay on their own.

A fixed batch size is risky: if a batch cannot finish within `recordMs`, the same batch would run out of time on every attempt. So I keep a batch size in the class, capped at MostInABatch (50). I halve it, down to one, when a batch's deadline expires, and I double it again after a batch goes in. The header comment should now say that the time limit applies to each batch. Tests should pin down that refusals inside a batch are set aside and that a timed-out batch shrinks the next one.